Test-only seams ship in production builds today. For example, anything in the process can redirect which folders are searched for system libraries, or swap the library, script and sleep functions other components use. These hooks should exist only in builds made for testing. Release binaries should not carry them, and their normal behaviour should stay exactly as it is.

Today SystemLibraryFolders first takes g_foldersMutex and returns g_testFolders when a test has filled them. Only then does it build the real list from /usr/lib/<multiarch> and the other folders. SetSystemLibraryFoldersForTesting is always compiled, so every build carries the mutex, the vector and the override path. I mean to wrap the globals, the override check and the setter in a VEXA_TEST_HOOKS preprocessor condition. Then a release build has none of it and always computes the real folders. A runtime guard would be the other option, but it would still leave the seam linked in, and the other test hooks across the project are being fenced off the same way.

The header declaration needs the same condition. If it does not have it, a caller in a non-test build would link against a symbol that no longer exists. Test targets must be built with VEXA_TEST_HOOKS set, and that build configuration still needs a look. Tests should confirm two things. In a hooks build, setting folders overrides the list and setting an empty list restores it. A build without hooks should compile and still return the multiarch and plain folders in the same order.